On Linux, files whose names are not valid UTF-8 can't be opened when passed on the command line. This affects Latin-1 names and code page 932 names copied from Windows archives. The arguments are decoded as UTF-8, so any bytes that don't decode are lost, and the path no longer names the file. Each argument should name exactly the file the user gave, byte for byte, including when it is carried into the output name. The log line should still show readable text.

Right now the argument code ignores main's argv. It reads /proc/self/cmdline, splits the contents on NUL bytes, and decodes each piece with Utf8ToWide. Both GetCommandArgs (which skips the program name) and GetRawCommandLine go through that path. Any byte sequence that isn't valid UTF-8 (a lone 0xE9, a cut multibyte sequence, an encoded surrogate) comes out changed, and turning it back into a path gives a different name. The fix is to take argc/argv from main and convert them with NativeToWide, which keeps the bytes losslessly, and to stop reading /proc at all. I'll keep a guard against a null argv entry before argc is reached. main needs to pass argc and argv through. The path helpers that go from wide to native and back (NativePath, WidePath, the chdir in the test helpers) have to move to WideToNative/NativeToWide too. So does the typed line reader, or the round trip breaks somewhere else.

Tests should fix a few behaviours. Arguments built from Latin-1, CP932, a truncated sequence and a surrogate must give back their exact bytes through WideToNative. Plain UTF-8 such as 夏.xml must still decode as real text. Converting GetRawCommandLine to UTF-8 should show U+FFFD for the bytes that can't be decoded. The old test that inspected the test binary's own command line can go, because the functions now take their input explicitly.